Today the engine recognises only two encodings for a page: UTF-8 (from a byte-order mark, a charset=utf-8 meta tag, or valid non-ASCII UTF-8) and Windows-1252 for everything else. A page that declares some other charset, such as Shift_JIS, an ISO-8859 variant or an ISO-2022 encoding, is misread as Windows-1252. Text Windows-1252 cannot hold turns into "?". ISO-2022 pages are even rejected as non-text because of their ESC bytes. Pages should be read in the charset they declare, and their words kept in any script. When a page's bytes are not valid in its encoding, or it names an unknown charset, the user should get a clear report.

Right now `DetectEncoding` returns a two-value `TextEncoding`. `DecodeDocument` turns a page into Windows-1252 text: it decodes UTF-8, drops the byte-order mark and replaces anything 1252 cannot hold, or any invalid UTF-8 byte, with "?". Everything downstream therefore works in Windows-1252. The scanner's character table treats bytes 192 and up (except 215 and 247) as letters. The head rewriter encodes the new tag for a Windows-1252 page with `Utf8ToCp1252WithReferences`. `ClassifyTextBytes` is the text-file test, and an ISO-2022 page fails it because it switches character sets with ESC.

I will change the direction. Internally, text becomes UTF-8. `DetectEncoding` will return a description of the page's encoding built on the shared `Encoding` type. That description also records whether a UTF-8 byte-order mark is present and keeps any charset label the head names that the engine does not know. An unknown label still falls back to Windows-1252, but now the report can say so. `DecodePage` produces UTF-8 and uses U+FFFD for bad sequences, not "?". It returns the 0-based offset of the first bad sequence, or npos. `NotDecodableText` builds a message from the encoding name and the 1-based position, matching how `NotATextFileText` already reports positions. I considered keeping 1252 as the working form and adding more code pages behind it. I rejected that because any page whose characters 1252 cannot hold would still lose them. UTF-8 inside also lets the scanner recognise letters of any script.

Detection order matters. A byte-order mark or a utf-8 declaration still wins. Valid UTF-8 containing non-ASCII sequences also wins, whatever the head declares, so a page that is clearly UTF-8 is not misread because of a wrong meta tag. Only after those checks does the first declaring meta tag decide. For ISO-2022, `ClassifyTextBytes` gets an `escape_is_text` flag with a default of false, so existing callers keep their behaviour. The rewriter passes `encoding.UsesEscapes()` when it picks line ends.

Other parts need updates. The rewriter has to accept the tag already encoded for the page, along with a UTF-8 copy for the report, and its log output becomes UTF-8. The scanner needs a multi-byte class for lead bytes 0xC2–0xF4, decoding to test `IsLetter`, and ASCII-only case folding in `StartsWithNoCase`. Scanner expectations move from 1252 bytes to UTF-8. Tests should cover the following: entity output as UTF-8; words in Greek, Cyrillic and Devanagari; a final capital sigma lowered to ς; combining marks kept inside a word and the word put in NFC; digits from other scripts ending words. On the decode side, tests should check the offset of the first undecodable byte, the handling of unknown labels, and that ESC in an ISO-2022 page does not make it non-text.